The tests for reading and writing .bdf distillation files have grown into many small cases that each build the same fixture and check overlapping things. Names, trimming, unit tags, comma rows, row limits and the refusal rules are each spread over two or three tests. Reviewing a change to the reader or writer means wading through near-duplicates. I want the suite tightened into fewer, clearly named tests that still pin down every file behaviour users depend on: what is written, what reads back, and which messages a bad table gets. The same tidying applies to the neighbouring test files.

Today the writer is tested once for trimming and the general number format, using "benzene" as the name, and again in a separate test for Windows-1252 names such as "alcohol metílico". That second test also reads the document back. The read-back test in turn builds a four-row table by hand and compares the result with a copy of the document. Tag lookup and case sensitivity are split into two tests. The table rules have their own tests for comma rows, D and E exponents, more than 100 rows, a full table with no room for the pure components, and 99 rows that need only one end. Almost every one of these builds nearly the same bytes again.

The behaviour is not wrong, so nothing in the reader or writer needs touching. The cost is in the tests. I can fold the Windows-1252 check into the trimming test by using the accented name there, so the single byte \xED is checked next to the other written lines in one loop that reports which line is missing. The read-back through LeerBdf then moves into the round-trip test, which I run over "benceno", "alcohol metílico" and "tolueno". That keeps the check that encoded names decode again. The comma, blank-line and D-exponent variants become a single equality against the plain document in the rows test. The three row-limit tests become one test, and a small helper that builds n increasing interior rows strictly between 0 and 1 makes each case short.

I could turn more of these into parameterised suites, but the cases differ in what they assert, so plain sequential checks read better. For the refusals I keep the existing parameterised suite and change its block field from a C string to std::string. That lets a generated block be a case, and PrintTo can then cut long blocks to 30 characters. The stand-alone test that switched the start-up file to TABLE, with its untouched table of zeros, becomes a case of 100 "0  0" rows expecting "ERROR: Invalid data". The "too many points" check now compares against the literal English text, not tr(mensajes::demasiadosPuntos), so the test fixes the wording users actually see.

The edge cases I must keep are these. More than 100 rows keep the first 100 and give ultPunto 99. Exactly 99 rows that need one end fill y[99] with 1. A block of 100 interior rows is refused in table mode but kept, not in force, in alpha mode, with x[0] near 1/101. Tags still match case-sensitively, so "<a=x>" is ignored and "<VLE=table>" does not switch on table mode, while MU accepts "KG" and "Lb". A tag with no closing ">" must leave the reset value. I am also dropping some stage-count examples ("-2" and "1e999") and the refusal case with a repeated x; I should make sure the remaining examples still cover what those did.

The other test files get the same treatment. The Redondear tests merge. TextoNumero goes from a parameter table to direct checks. StageChain and ProgressTable lose assertions that repeat others. A macro shortens the repeated example path in the command-line argument cases. The command-line test for a refused table goes, since the reader's suite already pins that message.

In the end each test name should say what it fixes. The round trip should compare whole documents with a blank added after each cut value. The start-up document should save back byte for byte. Each refusal must give its exact message, leave the tags loaded, and keep the table as read in alpha mode.